When a source file is damaged partway through, the conversion finishes with whatever could be read, but the JSON event stream reports a plain "finished" record. A script reading those events cannot tell that the output is short. The event should say where the source breaks off and why.

The scheduler now records a damaged source on the finished record. It stores t_DamagedAt, which is microseconds into the source and -1 when the source is whole. It also puts the CauseDamaged text into t_Reason. The task list, the status line, the console outcome line and the saved tasks all show this already. TJsonEvents::Ended handles Finished by writing size, elapsed and speed only, so JSON consumers lose the fact that the output is partial. I want to keep the "finished" event kind, because the conversion did succeed. I'll add the two extra fields only when t_DamagedAt >= 0, so a whole file's event looks exactly as it does today.

The point goes out as "damaged_at" through the existing Seconds helper, which probably converts microseconds the same way other times in the stream are converted. "reason" carries t_Reason unchanged. A test should run a truncated source next to a whole one and check two things. The truncated one's finished event has damaged_at and reason. The whole one's event has neither.